Add a pause menu and saved games to the game, with the same behaviour whatever the input source. Today every key goes straight into the game's keyboard state, so nothing can pause play, save or load. Players need a pause menu they can open from the keyboard or a gamepad's Start button, and quick save and quick load keys. Settings and saves should go to the player's own folders, or to a directory given on the command line so tests and portable installs can keep them apart. Replay scripts must drive all of this exactly as live input does.

Right now the runner delivers key events in three separate ways. A live SDL key-down calls `shell.Keys.Press` with the SDL modifiers plus the pads' shift bits, and closes the shell when that returns true. Replay events write `shell.Keys.Down[e.key]` themselves, then call `Press` or `Release` with `ModifiersDown()`. The gamepads hold a reference to the same `KeyboardState` and press and release on it directly. None of these paths goes through anything that knows whether the game is paused, so a menu has nowhere to catch its keys.

I want one entry point. `Shell::KeyDown` and `Shell::KeyUp` will decide whether a key goes to the menu, opens it, triggers a quick save or load, or reaches `Keys` as it does now. Escape will still press and close, so quitting behaves as before. All three sources then call these. For SDL this is a direct swap. I will also pass `e.key.repeat != 0`, because an auto-repeating held key must not keep toggling the menu or moving its selection. The old code used repeat only to keep a held screenshot key from firing again. `KeyUp` only releases, matching the current release path.

The replay path is the subtle one. Its comment promises that the shift state is what the keyboard reports once the key itself is applied. The current code keeps that promise by setting `Down` before reading `ModifiersDown()`. If I stop writing `Down` directly and leave that to whatever `Press` and `Release` do, a replayed Shift would report no Shift on its own press. I will compute the key's own modifier bit with `ModifierBit` and OR it in on press and mask it out on release. That keeps the same result without touching the keyboard state from outside. Replay events carry no repeat, so the default `false` is correct for them.

For the pads, I could give `Gamepads` a pointer to `Shell`, but that would tie the input layer to the app layer. Instead it gets a small handler struct with a user pointer and two plain function pointers. It falls back to the keyboard state when no handler is set, so other users keep working. In the runner, two thin trampolines cast the user pointer back to `Shell`. The pads also gain a Start button that sends the menu key. Through the handler it opens the menu, and the d-pad can then navigate the menu.

Saves and settings need a folder. `options.configDir` has to be resolved against the start directory the same way the trace, stats and screenshot paths are. Resolving it later could go wrong if the working directory changes. `shell.Folders` should be filled from it before `shell.Start`, so anything that reads settings at startup already knows where to look. `pads.SetKeyHandlers` has to run right after the pads are built and before the first event, or early pad presses would skip the shell.

A test should run the real binary headless on the virtual clock with a temporary config directory and replay scripts. It should check that the menu key pauses the game clock and resumes it cleanly. It should check that F5 writes a quick save under the given directory and that F9 restores it. It should check that held or repeated menu keys do nothing extra and that Escape still quits. It should also check that a replayed Shift is seen as held on its own press and cleared on its release.